When sealed files are appended to the vault, the CRC-32 of the sealed bytes is computed on the writer thread. That means every byte gets read a second time, long after the sealing worker produced it and after it has left that core's cache. The checksum should be taken once, while the bytes are still fresh where they were made, and the vault should receive the same value as before.

Today `appendSealed` keeps a running `crc` and feeds every piece to `updateCrc32` inside its `append` lambda before handing the piece to `vault.appendData`. This happens both for the bytes from `pipeline.take` and for the retry path that reseals the file with `sealSourceFile` when `endEntryWithCrc` rejects the entry. The sealing workers already hold every sealed piece in hand just before queueing it. So the writer's pass is a redundant, cache-cold walk over data the sealer just touched. I'll make `sealSourceFile` accumulate the CRC as it hands each piece to its sink, including the final piece from `finish`, and return it. The pipeline stores that value in the job when the worker finishes, and `take` returns it once the job's pieces are drained.

`appendSealed` then drops its own accumulation and the `crc32` include, and takes the CRC from `take` or from the resealing call. Because a retry gets a freshly returned value, the old reset to zero goes away. Order matters: the CRC must cover every piece in sequence, even when `finish` yields an empty one. A test should check that `take`'s returned value equals a CRC computed over the pieces delivered to its sink.